The setup program needs to run on Windows as well as POSIX. On Windows it should pick a per-user programs folder by default, show help and version even without a console, and let the uninstaller remove its own file. On POSIX, behaviour should stay as it is now.

The shared setup code is growing a set of system hooks so it can run on Windows. Those hooks include the program's arguments, attaching a console, showing help and version output, and whether --progress-fd is offered. They also cover help notes, whether the running program's file can be removed, a deferred removal, a helper entry point, and a per-user programs folder. This POSIX implementation file has to provide every one of them, or the build won't link. On POSIX each hook can be trivial. The arguments are argv minus the program name, with no error. Attaching a console does nothing. Output goes to stdout whatever the silent flag says, which matches today's fputs and printf. The fd option is offered and there are no help notes.

For the programs folder I return an empty string, because default_dir treats "" as "use the script's DefaultDir". can_remove_running_program returns true, so the uninstaller unlinks its own file directly and never calls remove_after_exit. Even so, remove_after_exit returns -1 in case anything calls it. run_helper returns false so main goes on to normal parsing. A test should check that argv with only the program name gives empty args. It should also check that the default directory and the uninstall paths on POSIX behave as they do now.